QuilloMac has no way to show its own help or version from the command line. Users want `--help` (or `-h`) to explain every mode and option, and `--version` to print the program name and version. Help and version should win over any other flag that is also given. The pairing commands should behave like the other modes, so unknown or malformed arguments given with them are reported the same way.

Today main checks isPairingCommand before parseCommandLine runs and hands those arguments straight to runPairingCommand. So the pairing flags sit outside the parser's mode ordering and its error reporting. If I added help and version to the parser without touching this, `--unpair X --version` would never reach it. I'd rather make pairing an ordinary mode, placed after help and version in the enum, and let the parser's first-match rule decide. Then main becomes one switch: help prints commandLineHelp, version prints versionText, and both return 0. Pairing still builds a FileSettingsStore and returns runPairingCommand's result.

One edge case: a phone can have any name, so `--unpair --help` must treat `--help` as the name. That works because `--unpair` has one required value. The parser also needs to stop an optional value at known short flags like `-h`, not only at names that start with `--`. Tests should pin down this precedence, `--unpair` given with no name being an error, and that help lists every flag.